A crystal whose working set or reference neighbourhood holds no atoms can reach several crystal routines today. These include writing the XMol file, orienting the lattice, resetting its orientation and searching for collision partners. Orient and ResetOrientation step through the working set alongside the first element of Neighbours[0] with nothing guarding them, so an empty list leads to undefined behaviour instead of a clear failure. Each of these entry points should stop with a clear check failure when the relevant atom list is empty. Layers without sites should also be refused earlier, with a clear message.

Orient and ResetOrientation take Neighbours[0].begin() as a reference and walk Atoms, reading reference->Position. Nothing verifies that either list has elements. If Neighbours[0] is empty while Atoms is not, the reference iterator is dereferenced with nothing behind it. ShowToXMol writes Atoms.NumberOfElements() as the atom count and goes on. FindPartners sets b2 to kFar and checks oldGhi against GhiLimit, but it never confirms the working set is populated. A layer built from no lattice sites produces exactly this empty crystal.

I want a single small helper in the anonymous namespace that asserts the list is non-empty through MORVEX_CHECK_NAMED, and I'll call it at the top of each routine. The check is named "Begin!=0L" with "list.h" as the location. The layer builder is also being changed to refuse site-less layers up front with a clear message, so these checks are a backstop rather than the main refusal. A backstop is still worth having because the crystal routines can be reached in other ways too. Orient and ResetOrientation need both lists checked, since they read from both. ShowToXMol and FindPartners only iterate Atoms.

The new crystal and layer tests should pin down the normal paths. The diamond working set should have 87 atoms, and the default layer's XMol file should start with its 1728 count. A non-empty crystal must not be affected by the new checks. It also needs a look whether a death test on an empty layer is practical, or whether the start-up refusal covers that case.